Several desktop test suites each set up their own private desktop in the same way. Each one makes a temporary folder under /tmp, sets KY_DESKTOP and XDG_RUNTIME_DIR, and removes the folder afterwards. Some also copy the same message-pumping helper. The copies drift apart a little with each edit, and any fix has to be made in every one. The startup test in particular should get its isolated desktop, and find files inside it, the same way the other suites do, so the sandbox behaves identically everywhere.

Right now StartupTest::SetUp calls mkdtemp on "/tmp/kystart-XXXXXX" and keeps the result in base_. It sets KY_DESKTOP to "s" plus the pid and points XDG_RUNTIME_DIR at the folder. TearDown calls remove_all on it. The desktop, clipboard, database-link and cross-program suites each repeat this with a different prefix letter, and some of them also carry their own pump_until. I want one shared sandbox type in the test support code. It creates the folder, sets the environment, removes everything when destroyed, and can return the folder, the desktop name, and a path to a file inside the folder.

For this file the fixture only needs to own a test::DesktopSandbox built with "s". I hold it in a unique_ptr so it is created in SetUp and destroyed explicitly in TearDown. A plain member would instead be built and torn down with the fixture object itself. Keeping it per test, not per suite, keeps the isolation this fixture already has. The file-size-limit test currently checks for base_ + "/past-the-limit". It should ask the sandbox for that file path instead. That keeps the check tied to wherever the sandbox puts its folder.

Other suites need the same rewrite, and some need more. The database-link suite also sets KY_WINDIR, so the sandbox has to offer an option for that. I also need to check that nothing else in this file still reads base_. After the change the startup tests should still pass with the same expected title, ending "xfsz wrote=-1 errno=27 close=-1". The file past the limit must still not exist, and no temporary folders should be left behind.